A window created without explicit bounds comes out with no usable size unless it has a title bar and is not a popup. Borderless and popup windows should get a sensible default size instead of appearing empty or invisible. Framed windows should keep their system-chosen placement.

Right now `Window::create` falls back to `CW_USEDEFAULT` for all four of x, y, width and height whenever `options.bounds` is empty. Win32 honours `CW_USEDEFAULT` for size and position only on overlapped windows. When `styles_for` produces a popup-style window, which is probably what happens for `popup` windows and likely for ones with no title bar, the system does not choose a size. The window ends up with zero or near-zero extent, so nothing is visible.

I'll compute `framed` as `title_bar && !popup` to match the cases where the system does the placement. Framed windows keep the all-`CW_USEDEFAULT` fallback. Every other window gets `CW_USEDEFAULT` for position and an explicit 800 by 600 size. I am not trying to centre the window or read monitor metrics here. That would widen the change, and a fixed size is enough to make the window appear. An explicit `bounds` still wins in every case.

A test should pin down three things. A popup window created without bounds is 800 by 600. A window without a title bar created without bounds is also 800 by 600. A framed window still gets a nonzero, system-chosen size.